Read-only text boxes on the registration screens only look read-only and drop out of the Tab order when each form remembers to mark them by hand, so Tab can stop on boxes nobody can type in. Any box built read-only should behave this way on its own, consistently across all forms.

Right now this form's constructor loops over the prestador and tomador names, the city and the ISS and total boxes, and calls SomenteLeitura on each. TfrmTemplateTipoCadastro does the same for edCidade. Every form repeats this bookkeeping, and any box that gets missed stays a Tab stop. I would rather have TfrmTemplateCadastroCS::showEvent handle it once. It already walks every child to install the key handling, so on that same pass any QLineEdit whose isReadOnly() is true can be passed to SomenteLeitura. I have to skip the inner edits of spin, date and combo boxes, because their parent widgets own focus and look. This pass runs only once, guarded by m_teclasInstaladas, so it settles the initial state only. Later toggles, like the ceCodIBGE textChanged handler for edCidade, keep their own calls.

Once that is in place, the loop here and the initial edCidade call become redundant, as long as these boxes are really built read-only. That needs checking for the ced* boxes, which are probably line-edit subclasses. A test should walk the Tab chain after cbbUF and expect it to reach edFone, edFax, edEmail and edHP in that order. It should also assert that edCidade has no TabFocus before a foreign code is entered.